The FrmROV2 window does not open reliably wide enough to show every column of the family grid on its second tab. We want the initial width to fit the grid's columns plus the tab frame and margins, whether or not that tab has been laid out.

Right now buildControls resizes the form to 760×600 and forces a layout activation. It then works out the space around the grid as width() minus Grid家族_->width(), falling back to 80 when the grid width is zero or not smaller than the window. Last it resizes to the larger of 760 and contentWidth() plus that amount. The grid sits on the second tab, which is probably hidden at this point, so its geometry is likely not settled. The measured width is then either zero, and we use the 80 guess, or it is some value unrelated to the real chrome. The result depends on the timing of layout and not on the style.

I'll stop measuring live widgets. Instead I'll take the extra space from the style: four times PM_LayoutLeftMargin plus 16 for the tab frame. That removes the throwaway resize and the activate() call, and it needs an include for QStyle. The 760 minimum and the 600 height stay. A test should check that the window's width is at least the grid's contentWidth() plus the margins, and never below 760, without the second tab ever being shown.